When a read handed to a port is cancelled while it is still on the line, its device's traffic log should still show the whole exchange: the request sent, any answer that arrives after the Cancel, and the cancellation. Today that record is cut short if periodic polling of a device on the same port stops just after the Cancel, whether it is another device or the cancelled read's own. The devices are not removed in that case, so their logs should stay complete. A test should cover TCP and RTU, each with another device and with the same device.

A read handed over through `processTagByThread` can be cancelled while its request is already on the line. The worker then still writes that request's traffic to the device's log. The log gets the TX line, an "RX dropped (no request awaits it)" line if the instrument answers late, and the final "reading … cancelled" line. In `Worker::drop`, whenever the drop kind is `DropKind::Release` and the lease holds a cancelled request, the worker calls `m_lease.forgetCancelled()` with no further check. The comment explains why: once a device or the port may go, nothing should write to that device's log any more.

The condition is broader than its reason. Stopping periodic polling is probably also a release-kind drop; `detachDeviceFromPeriodRequest` should be checked to confirm it. That drop does not destroy anything: the device remains, and so does the cancelled read's log. Even so, the worker forgets the cancelled request, and the late answer and the closing "cancelled" line never reach the log. The record of that read ends after its TX. This happens whether the detached device is another one on the port or the cancelled read's own device.

The fix is to forget the cancelled request only when the release actually touches it. If the worker is not busy, nothing is on the line, and forgetting is harmless. If it is busy, forgetting is right only when the drop's predicate matches `m_current`, the request in progress. Checking `m_busy` and `m_current` requires `m_queueMutex`, so I take that lock inside the existing lease `Hold`. I considered a new drop kind that stops polling without releasing, but that would push the decision to every caller. The predicate already states exactly what is leaving, so I reuse it.

The own-device case is the delicate one. Detaching a device from periodic polling should doom only that device's periodic requests, not the one-off handover read that is in flight. If that holds, `doomed(m_current)` is false for the cancelled read and its log is kept. I still need to confirm what predicate the detach path passes. Device removal and port teardown keep their current behaviour because their predicates cover the current request. The comment in `drop` should say that other releases leave the request its log.

On the test side, the existing single-device cancellation test already checks the log in detail. It locates the "reading … (0x14h)..." line and expects exactly the TX, the optional dropped RX, and the cancelled line after it. It also checks that the TX line ends with the hex of the sent request and that the register keeps its old value 1. I move that check into a static helper, `verifyCancelledTraffic`, so the new test can reuse it unchanged.

The new test runs over TCP and RTU, each with polling on another device (slave 2) and on the read's own device. The simulator answers slaves 1 and 2 with an 800 ms delay. The polled channel's period is 3600000 ms, so periodic polling never puts a read on the line during the test. The hand-over is cancelled as soon as the request is sent, and `detachDeviceFromPeriodRequest` runs immediately afterwards. The test then requires the full log with the late answer, and exactly one request seen by the simulator. The answer must arrive for the check to mean anything, so `answered` is always true here.